Session delegates are never told when a server puts an authentication challenge to a session while it connects. Delegates need to see which host asks, and whether it is a server-trust or client-credential challenge. They then either leave it to the session's normal verification or refuse it so the task fails.

Today this header models requests, results (DataTaskResult with an optional UrlError) and tasks, but nothing for an authentication challenge, so a delegate has nothing to receive or answer. I want two small vocabulary types next to the others. One is a challenge holding the host (with port) and a hasServerTrust flag that separates a server-trust challenge from a request for client credentials. The other is a disposition. The platform's own answer set includes supplying a credential. I deliberately offer only performDefaultHandling, where the chain and the host name are verified, and cancelAuthenticationChallenge, where the task fails. That way no answer can accept a server the session would refuse. A client-credential challenge then only has default handling or refusal.

The session implementations probably still need to translate native challenges into these types and call the delegate. The DownloadSessionDelegate interface, which ServerCom now holds, likely needs a matching callback; I still need to check both. Tests should pin down that cancel makes the task end with an error, that default handling leaves normal behaviour unchanged, and that the reported host carries the port.